The batch banner conversion window freezes while it works. For every address in the list it downloads the picture and waits for it before moving on, so a slow or dead address leaves the whole window unresponsive and unpaintable until the download ends. The conversion should stay in the same order and produce the same rows and codes, and it should still stop at the first picture that cannot be downloaded or is not a readable JPEG, with a message naming it. The difference is that the window must keep responding while each picture is fetched.

Today `convert` reads the lines, picks the edition from the three radio buttons and then loops over the addresses. For each one, `pictureSize` calls `core::platform().httpGet` and blocks until it returns. If the download fails it raises "图片…无法下载，转化停在这张图片。". Otherwise it reads the JPEG header, fills the matching `Record`, builds the banner code when an edition is chosen, and appends a row to `lv1`. The blocking call is the cause: the event loop cannot run while it waits, once for every address in the list.

The form already has an asynchronous fetch path, `fetchThen` taking a `core::FetchRequest` of kind Picture. Other windows use it in the same way, so I will use it here too rather than adding a thread or a local event loop. To keep the one-at-a-time order and the stop-on-first-failure behaviour, I turn the loop into recursion. A helper takes the index, the address list, the prefix and the edition. It fetches picture `i` and, inside the callback, does exactly what the loop body did, then calls itself with `i + 1`. It returns once `i` reaches the end, which also covers an empty list. `pictureSize` then works on the fetched result instead of an address. It fails with the fetch's own error text followed by "转化停在这张图片。", and it uses `picture.address` in the JPEG message. Because `core::fail` escapes the callback, the remaining pictures are never requested, so the conversion still stops at that picture.

The captures need care. The address has to be copied, not kept as a reference into the list, and the list, prefix and edition travel by value with each step. I also stop holding the `QTreeWidget*` across callbacks and look up `lv1` again each time a row is appended, so the clear and the appends stay independent. The `m_records` vector is sized once in `convert` and then indexed by `i` later. That is only sound because the window refuses its commands while a wait is outstanding, so nothing can resize or change the records in between. I will say so in a comment. Whether that refusal really covers every command of this window, including the menu items that clear `mmo1`, probably needs a look.

One detail stays the same as before. `m_records` is sized from the untrimmed lines, while the addresses come from the trimmed text. Since trimming only drops lines, the index should stay in range, but I am leaving that logic as it is.

A test should check that several good JPEG addresses produce rows "模1", "模2" and so on, in order, with the right widths and heights. It should check that a failing fetch partway through leaves the earlier rows in place, adds none after it, and shows a message ending with the stop phrase. It should check that a non-JPEG body names its address in the message. It should also check that an empty input produces no fetch at all.